The frame list editors (Receive CAN and Transmit CAN) should treat the list as changed only when saving would actually store something different. An empty row opened and closed again, a gap between frames closed, or a value typed and then typed back does not change what is stored, so none of these should count as an edit. A new mnemonic, text in a previously empty row, a flag set where none was stored, or a deleted frame should count. So should a frame deleted and typed in again, because the mappings of the old frame would be lost. This matters so that closing the dialog asks about unsaved work only when there is some.

A frame list grid is a Frame_Grid of Frame_Row entries. Each loaded row keeps a Stored_Index that tells which stored frame it came from. The file packs frames from row 1, so empty rows and their positions are not part of what gets saved. To know whether the user changed anything, I want to compare the grid as loaded with the grid as it is now, in the terms the file uses, rather than trust a flag that is set on every edit. An edit-driven dirty flag, for example one fed by the model's change signals, would fire when a value is typed and then set back, and when Insert_Row or Delete_Row only move blank rows. Those are exactly the cases that should not count.

So the comparison should skip rows with no text in them, walk the remaining rows in order, and compare their texts field by field, Stored_Index included. Stored_Index has to be part of it. If a frame is deleted and the same texts are typed into a new row, that row has Stored_Index -1, and saving would drop the mappings that belonged to the deleted frame. The user has to be asked in that case even though the visible text is the same. A flag cell that was blank when loaded and now reads "N" is a change, because an explicit value would be written where none was stored before. Text typed into a row that was empty, such as a mnemonic far down the grid, makes that row a frame, so it is a change too.

The settings dialog needs the same idea: an equality over its texts, where a trailing blank still counts as a difference. Next to this sits keyboard and focus behaviour in the editors, and a title that names the configuration. Those get their own tests.

For the frame list, a data-driven test fits. It builds a grid with frame 0 in row 1, an empty row, and frame 1 in row 3, each with its Stored_Index set. Each case applies one edit and checks the expected answer. These cases should not count: nothing done, a value typed back, an insert, an insert then a delete, and a closed gap. These should count: a mnemonic, stray text, a flag, a deleted frame, and a frame deleted and retyped.